The simulated stimulator peer reports Running as soon as it accepts a start frame. A real device waits for the start's tick and reports Running only then, and a stop that arrives before the tick cancels the start. The simulator should be able to behave this way as an option. Then the library's start and stop handling can be tested against the device's actual timing.

Today `PtsPeerModel::onCommand` parses the start tick into `startTick_` and calls `enter(Running)` straight away. So the peer announces Running the moment the frame lands. Stop only acts when `state_ == Running`, so a stop that reaches a start not yet running does nothing. Both are wrong for a device that holds the start until its tick. I'm adding a setting that keeps the current behaviour by default. With the setting on, a start only records that it is pending. A clock handler then enters Running once `now()` reaches `startTick_`. I compare with `static_cast<int32_t>(now() - startTick_) < 0` so the check survives a wrapping 32-bit clock.

A stop while the start is pending must cancel it and go back to Synchronised. `enter` clears the pending flag, so any later command, including a fresh start, can't leave a stale pending start behind. Sync loss clears it too. The peer side needs a periodic pump that calls the clock handler under the device mutex and announces the result.

The library's start no longer waits for Running. Its stop path must send the stop frame itself when the start is still pending. Tests should pin down these cases:
- no Running report before the tick
- Running reported at the tick
- a stop before the tick leaves the peer Synchronised with nothing pending
- sync loss clears a pending start